The preview window can only save prepared pages as a ".ksp" report file. The save dialog offers nothing else, and the spreadsheet button stays hidden even though the engine has export filters, such as PDF and Excel. Users should be able to export the pages shown through any registered filter, from the save dialog or the spreadsheet button. The output should get the filter's own extension, and an export failure should be reported the same way a failed save is.

Today TKSPreview::SaveToFile handles only filter index 1 (or below): it writes a prepared report with a ".ksp" extension and shows any std::exception through showError. Any higher index does nothing, and a comment says no export filters exist. That is no longer true. TKSReport now has ExportTo(filter, fileName), and the form can list ExportFilters() in the save dialog after the report entry. So SaveToFile has to map index 2 and up onto filters[index - 2]. It has to bounds-check that position against the filter count, so that a stale remembered SaveFilterIndex cannot index past the end. An out-of-range index should just do nothing, as an unknown index does today.

The spreadsheet button needs to export through one known filter without going through a dialog index. So I'm adding a public ExportToFile that takes the filter directly. It shares a private exportPages with SaveToFile: this replaces the extension with ExtensionMask() minus its leading "*", calls ExportTo, and routes exceptions to showError. Both entry points keep the existing ready_ = false, then TakeReport and RedrawAll afterwards, so the preview reconnects either way. Tests should check three things. The dialog's filter string should list PDF and Excel after the report entry. Index 2 should write "pages.pdf" even when the dialog gave "pages.txt", and the preview should be Ready afterwards. The button should be hidden, and open no dialog, when no spreadsheet exporter is registered.